The spectrum analyser's test design has wizard data, a transmitter and a carrier, but no frequency-domain loop analysis. The analyser reads that loop as one of its inputs, which are now required, and the design's wiring reports any input left empty. The test design therefore no longer counts as a complete design. It should hold a loop that has not run, so the analyser tests still see the ideal carrier.

The analyser declares four inputs: the loop (ELOFreqDomain), wizard data, transmitter and channel frequency. Each now carries a display name such as "Frequency Domain". Its code reads them as references: CarrierFrequency calls m_channel.Get().GetFrequency(), and RebuildUnderLock takes the transmitter by reference, with no null fallbacks. The design table's wiring gains CheckEveryInputWired, which throws std::logic_error listing every unconnected input. The AnalyserDesign fixture fills the wizard data, transmitter, frequency and analyser slots but leaves kSlotFreqDomain empty. Its "Frequency Domain" input therefore stays unwired. If the fixture is wired through that check, it probably fails, and otherwise the analyser still reads a loop that is not there.

I'll add the loop to the fixture in kSlotFreqDomain, before the analyser, as the other inputs are added. I'll use a small ELOFreqDomain subclass whose Recalculate does nothing, rather than the real analysis. That keeps these tests independent of the synthesizer's numerics. A loop that has not run should pass the modulation whole and add no phase noise, so existing expectations of an ideal carrier should hold. I'm passing false as Add's second argument and still need to confirm what it controls, probably whether the object is recalculated or applied on adding. Tests should pin down that the fixture wires without error, and that the analyser's carrier level and frequency are unchanged with this loop in place.